"Vis udskrift" is slow on large companies. With around 10,000 assets, the user waits a long time before the first page of the preview appears, because the whole report is laid out and drawn before anything is shown. It is also laid out again whenever the paper or orientation changes in the preview. The preview should show its first page quickly. It should still show the same page count as the PDF and the command line, and it should still let the user print or save as PDF.

Right now CUdskrivningsforloeb offers Tegn, which lays the report out on a QPagedPaintDevice and draws the chosen page range. CUdskrivView::VisUdskrift hooks Tegn into QPrintPreviewDialog::paintRequested. As a result, Qt runs the full layout and drawing inside the dialog, and runs it again every time the paper or orientation changes in the preview. That is where the wait comes from. Narrowing the page range passed to Tegn would not help, because the preview still needs the total page count.

My plan is to add Optag next to Tegn. It lays the report out once on the printer and keeps what each page draws in an OptagneSider, which I only forward-declare in the header. It returns false when the user stops it from the progress dialog, and in that case the view returns without opening a preview. A new dialog then draws only the pages the user actually looks at. That dialog has to offer print and save-as-PDF itself, and the UI tests have to read its page count. Tests should check that the page count in portrait and landscape, for every report, matches the command-line count. The benchmark should measure the time until the first page is drawn.